The tilesThroughARun test is flaky on busy machines. The honest simulated modules switch off 30 ms after being written to, which can be before their label is printed. The test then never sees "; label printed" on the tile. Each honest module should stay on long enough for its label to show reliably.

Right now the honest ModuleSimulator options set offAfterMs to 30. That means an honest module drops off the line 30 ms after it is written to. The test waits for each verdict while its module is on, and then for the tile's activity text to end with "; label printed". When the cores are busy, printing the label can take longer than 30 ms. The module is then gone before the label step finishes, and the activity check times out.

The smallest fix is to give honest modules a generous on-time, 6000 ms, which is about five times what a label takes under load. I don't want to loosen the assertion or drop the label check, because the label check is the point of the test. plugGapMs stays at 50 and the lying and silent module setup stays as it is. The comment that says the last honest module is taken off at once is no longer true, so it needs rewording: the honest modules are taken off, and the silent one falls silent. I should probably confirm that runMs still covers the longer on-time for both honest modules, or the QTRY waits could time out for a different reason.